Every OpenQASM reader source file keeps its own private list of numeric error codes, and the lists disagree. One number goes by different names in different files: code 40 is "identifier or bracket expected" in one file and "name or bracket expected" in another, and code 45 is both "float widths" and "float width". Nothing stops two files from giving the same name different values. I want one authoritative, descriptively named set of error codes that every reader file uses. The numeric codes users see must not change, and tests that check for them must keep passing.

This file opens with an anonymous-namespace block of `constexpr int32_t` constants. It covers identifier expected (1), duplicate definition (2), semicolon (9), right bracket (11), non-negative (12), invalid instruction (22), out of range (23), quantum register (29), bracket-or-semicolon (39), identifier-or-bracket (40), invalid array index (41), insufficient data (49) and output-only-global (110). The sibling files for typed declarations, qubit registers and the header, and complex declarations each keep a similar block. They repeat most of the same numbers under slightly different names and add their own codes, such as 45 for float widths, 46 for the float keyword and 47 for the bracket.

The cause is plain duplication. Every time a file needs a code, someone copies the number and makes up a name. The names drift, as in `kNameOrBracketExpected` against `kIdentifierOrBracketExpected` and `kFloatWidth` against `kFloatWidths`. Sooner or later a value will drift too, and then the same mistake will report different codes depending on which file catches it. I will move every code into one shared header, `qasm/openqasm_error_codes.hpp`, inside a `qasm_code` namespace. Each file then includes it and brings the names in with `using namespace qasm_code;` where the local block used to be.

I am choosing plain `constexpr int32_t` values in a namespace rather than an `enum class`. `Fail` and the local `fail` lambdas take an `int32_t`, so an enum class would need a cast at every call site and would add noise for no gain. I am also using a using-directive rather than qualifying each use, because that keeps the many `Fail(...)` and `fail(...)` calls short. Since the names are being unified anyway, I will give them fuller, unambiguous forms. `kNonNegativeExpected` becomes `kNonNegativeIntegerExpected`, `kRightBracketExpected` becomes `kRightSquareBracketExpected`, `kBracketOrSemicolonExpected` becomes `kLeftSquareBracketOrSemicolonExpected`, `kIdentifierOrBracketExpected` becomes `kIdentifierOrLeftSquareBracketExpected`, and `kOutOfRange` becomes `kNumberOutOfRange`. Names that are already clear, such as `kSemicolonExpected` and `kIdentifierExpected`, stay as they are.

The main risk is changing a value by accident. Each shared constant has to carry exactly the number the local block had, so 12 stays 12 and 40 stays 40 in every file that used them. I also have to check that the codes this file defines but only uses elsewhere in its body still resolve under the shared names. Those are identifier expected, duplicate definition, invalid instruction, quantum register, invalid array index, insufficient data and output-only-global. A second hazard is the using-directive itself. It pulls in every shared name, so I should check for clashes with other file-local identifiers such as `kMaxProgramElements`. Apart from the names, the call sites stay the same. In `ReadBracketedSize`, `DeclareCreg` and `DeclareBit`, the conditions and the token-length argument passed to `Fail` are untouched.

The same rewrite has to happen in every reader file that carries a local block. In the sibling files that means `kFloatWidths` becomes `kOnlyFloat32Or64Supported`, `kBracketExpected` becomes `kLeftOrRightSquareBracketExpected`, and `kNotOpenQasm3` becomes `kNotOpenQasm3Compliant`. Any reader file I miss would either fail to compile or keep a private copy that can drift, so I should search for leftover local `constexpr int32_t k...` blocks once I am done.

Tests should pin the numeric code for representative failures. Examples are a `creg` with a negative or unevaluable size (12), a missing closing bracket (11), a size above `kMaxProgramElements` (23), a bad token after `creg name` (39), and a `bit` declaration with neither an identifier nor a bracket (40). Ideally the same mistake should also be driven through two different declaration paths to confirm they report the same number.